When a program's main window closes, the user-interface threads it started (tool windows, the union or print window) are not reliably closed first. Their windows go down only as a side effect of the main window being freed, their own close handling never runs, and a thread may still be alive afterwards; in one case a tool window keeps the working copy of the database open. At the close, every user-interface thread should be asked to close its window as its own close box would, and it should have ended before the main window is freed. This applies whether the window agrees to close, refuses, or the thread was never started.

Today the modal loop in CDialog::DoModal ends, hides the main window and destroys it. Nothing in that path looks at the user-interface threads still running. Windows that the main window owns are torn down by DestroyWindowImpl as it walks AllStates, so a tool dialog is destroyed directly instead of getting WM_CLOSE on its own thread. Its OnClose never runs, and the thread's ExitInstance has no fixed moment to run. The recursion inside that walk is also fragile. DestroyWindowImpl recurses while it iterates the live states, and destroying one owned window can take others with it, such as its own owned windows and its controls. So I want to collect the owned handles first, then look each one up again by its handle before destroying it.

The fix is an end step run on the GUI thread, before the main window goes. For every thread context that is not already ending, it sends WM_CLOSE to the thread's m_pMainWnd. If the window is still there afterwards, it destroys it inside that thread's context, and then finishes the logical thread right away. It has to repeat until no live context is left, because a window may start a new thread while it closes. DoModal calls it only when the dialog is the app's m_pMainWnd, and RunMainDialog's comment needs to describe the new order. I prefer this to simply leaning harder on window ownership. Ownership would skip the close handlers, and those handlers are what release things like the working copy.

There are three edge cases. A window that ignores WM_CLOSE must still be destroyed. A thread whose window has already gone, or that was created suspended and never resumed, must still end. Probably ExitInstance still runs for it when its logical thread is finished. The step has to return at once when it is called off the GUI thread.

The test in this file needs a dialog class and a CWinThread subclass that record into a shared log. The dialog writes whether it was asked and stayed or asked and closed, and the thread writes "ended" from ExitInstance. The test starts three threads with CREATE_SUSPENDED and m_bAutoDelete off: one whose window closes, one whose window stays, and one left suspended. It resumes the first two and pumps until each has a main window, then calls the end step directly. Without pumping any messages in between, it checks that both windows are gone, every m_hThread is signalled, and every m_pMainWnd is null. The log must read "asked, closes", "ended", "asked, stays", "ended", "ended" in that order. A short pump afterwards must add nothing to it. The file needs the new uithreads header plus string and vector.

Higher-level tests in the other suites also need to pin down the user-visible result. Closing the main window must close all five tool windows, end their threads and free the working copy, and it must close an open union or print window and clear its flags.